Importing a large collection is slow, because games are made strictly one after another and every copied file goes through a costly copy. I want an import to make several games at the same time and to copy files more cheaply, so that big imports finish sooner. A cancel must still leave only whole games behind, with no half-made one. The summary must still count every ticked game as either made or not started.

Today `ImportRun::run` walks the ticked rows in order. It checks the cancel flag before each game and calls `writer.write`, and that call prepares the work folder lazily on first use. Because of this, a cancel set once the first game is done always yields one game made and the rest not started. Each file is copied with `QFile::copy`, which per the planned comment makes a temporary file, syncs it and renames it. That is wasted work for game folders that only appear once they are whole.

I'll run a few workers, capped by `QThread::idealThreadCount()` and at most 4. Each takes the next ticked index from an atomic counter and makes that game from start to end, so a cancel still falls between games. The lazy work-folder setup inside `write` would race, so the writer gets an explicit step that runs once before any worker starts. `write` then fails if that step never made the folder. Results go into a per-index slot, so the summary is still built in row order. An empty slot means not started. Progress calls are serialized with a mutex.

The existing cancel test pins exact counts, and with parallel workers those no longer hold. Games already in flight finish after the cancel. I'll add twenty more source games so some are still left over. The test then asserts only what stays true:
- the import is cancelled;
- at least one game is made;
- made plus not started equals all 23;
- every made folder holds exactly one record under its Pallox/IniFile folder;
- the category's entries equal the made folder names, so no half-made folder remains;
- Alpha's data is intact if Alpha was among those made.